The env.env settings (sound warning, screen mode, colour depth, the three sound switches and volume levels) are declared twice, once for the file and once for the shell. The copies already disagree: volume defaults are 5 in one and 1 in the other. Every caller copies them field by field. There should be one shared definition that every user reads, so the two copies cannot drift apart again.

Today EnvSettings and ShellWords each declare their own soundWarning, fullScreen, colourDepth, bgmOn/voiceOn/seOn and bgmVolume/voiceVolume/seVolume. ApplyToShell and CurrentSettings copy them across one field at a time. I am grouping these words into one struct that both hold as a `settings` member, so the shell takes them with a single assignment. msgSpeed, handsFree and autoSkip stay directly on EnvSettings, because the game owns them and they do not belong to the shell.

This fuzz target reads the levels and colour depth straight off EnvSettings, so it no longer compiles. I am binding a reference to `s.settings` and checking the same invariants through it: each level passes Level, depth is 16, 24 or 32, and msgSpeed is still read from `s` and must be nonzero. The round-trip check through FormatEnvSettings and Read stays as it is. The unit tests, the config screen bench and the formatter need the same member path. The tests should keep pinning the defaults that load applies, such as seVolume coming back as 5.